Headers across the project are included by bare name or by relative paths such as "../../db/tests/ListDataSet.h", which breaks as soon as two packages hold files with the same name. Case folding of ASCII letters is also re-implemented by hand in several places. Includes should name their package, and case folding should come from one shared rtl place.

Right now the CSV exporter's date-pattern compiler folds case with std::tolower, casting through unsigned char at both call sites, and the inner run-counting loop is spread over several lines just because of those casts. The tokenizer has its own local AsciiUpper, and field-name comparisons go through db::SameFieldName. Because most project includes are bare file names, the code only finds headers through search paths that cover every package folder, and tests reach each other's helpers with ../.. paths.

I'll switch every include to a package-qualified form (sdf/, db/, rtl/, engine/, datasets/, testing/) and have this file call rtl::AsciiLower from rtl/Text.h. std::tolower depends on locale, while pattern letters such as y, m, d and h are plain ASCII, so an ASCII-only fold fits the job and matches AsciiUpper. The build's include roots have to point at the source root. Tests should confirm that date patterns mixing "MM", "mm" and "hh:mm" still compile to the same tokens as before.